In the main window, the group search can highlight several groups at once, yet every command, such as "Eliminar grupo", acts on the current group. That is often not the group the operator thinks they found. After a search the member list still shows the old group, so a delete can remove the wrong one. The list should hold one group at a time. Commands and the member list should follow the group the operator sees selected, or none when nothing is selected. A search should leave the last match selected.

Right now LvGrupos uses ExtendedSelection, and the member list is tied to currentItemChanged. grupoSeleccionado reads currentItem(). buscarGrupo only ever calls setSelected(true) on the matches and never moves the current item. After a search, several rows look selected, but the commands and evaluados still point at whatever row was current before. Ctrl+click can also take the selection off a row while it stays current. In that case the operator sees nothing chosen, yet a delete would still act on it.

My fix is to switch to SingleSelection and make the selection the only source of truth. I'll add a private grupoElegido() that returns the first selected item, or null. grupoSeleccionado will use it, and LvGrupos_ItemClick will be driven from itemSelectionChanged, not currentItemChanged. I could keep using currentItem and just move it on search, but that leaves the Ctrl+click case wrong. The search will walk every row, remember the last match, and then setCurrentItem and scrollToItem it. When nothing matches, nothing changes. CargarGrupos needs an explicit LvGrupos_ItemClick(nullptr) when the list is empty, because clearing may not raise the signal I depend on. The header comments move from "current" to "selected" for groups, and exams keep "current".

Tests should cover a few things. A search with two description matches selects the later one and shows its members. A search with no match, including a trailing blank, keeps the first group. After a search, delete asks about the found group by name. After Ctrl+click deselects, grupoSeleccionado is 0, the member list is empty and delete does nothing.